The driver still depends on the generic hosting layer's context type and header, and the device class builds the receipt object itself, which ties the driver to receipt code. The driver should have its own context so it can build and be tested without the hosting layer.

Right now every receipt routine such as TCheck::CheckReadyForReceipt gets a TContext from device_.Context() and includes "hosting/Context.h". The driver's constructor takes a TContext and also creates the TCheck receipt, so the driver knows about receipt code. I want one context type that belongs to the driver, TDriverContext in driver/DriverContext.h. It carries what the driver uses: MemoryMap, the clock, LinkAttempts, the trace settings and LastErrorCode. I considered keeping TContext and changing only the include path. I rejected that because the name would still suggest a hosting-wide object. Tracing and the data folder move under context/. The receipt side is wrapped by a TCashRegister, so the driver no longer constructs the receipt.

In this file the work is mechanical. I swap the include and change the local reference type in CheckReadyForReceipt. The body stays the same: the cash-mode check, then ReadOZU at ctx.MemoryMap.TapeStateAddr. The other receipt sources, ZTV100KClass, the COM server, the emulator tools, and the tests that create a context directly all need the same rename. The tests must keep compiling and keep checking that SelectMemoryMap fills the memory map correctly, and that the end-to-end pty run still traces through the new context.